The batched elimination picks its pivot for each column through scalar per-lane loops. It gathers each lane's pivot entry one lane at a time, works out leaving and swap parity lane by lane, and then tests every row below the diagonal to see which lanes swap with it. This runs for every column of every batch, so it costs time and breaks up the vectorised flow. Pivot choice, gathering the pivot entry and the parity update should stay lane-parallel, and row swaps should only visit the rows that are really chosen. Determinants, signs and leaving lanes must not change.

Today `ChoosePivots` finds the largest-modulus non-zero row per lane with vector operations, keeping `best` and `largest`. Then it drops into a scalar loop. That loop writes an `int pivot[kLanes]`, falls back to row k where `largest` is negative, and copies re, im and rad from the chosen row lane by lane to build `candidate`. After `BoundsOfPivot`, another scalar loop runs over the live lanes. It calls `Leave` for those with no pivot, a second candidate, or failed bounds, and it toggles the `bool odd_[l]` for the rest. `SwapRows` then turns the int array back into a `LaneMask` and walks every p from k+1 to `lastRow_[k]`, testing `live_ & (pivots == p)` even when no lane picked that row.

The gather loop isn't needed. The scan that updates `best` already knows, at the moment `larger` holds, which row's entry wins. So I can select re, im and `m_.rad[i][k]` into `candidate` with the same mask. A lane with no non-zero keeps the default zero entry instead of row k's entry. That lane has `largest < 0` and leaves anyway. I still need to confirm that `LowModulus` and `BoundsOfPivot` on a zero entry only produce garbage in lanes that then leave. The `pivotErrors_` update takes `bounds.rho` for all lanes as before, so that path needs a look too, but it probably only matters for lanes that stay live.

Leaving becomes one mask: `live_ & ((largest < 0) | others | !bounds.ok)`. I keep a per-lane loop only when `Any` of that mask is set, because `Leave` is per-lane work anyway and rare. Then `ChoosePivots` returns the pivot rows as a `LaneMask`, with k where there was none. The parity update becomes `odd_ ^= live_ & (pivots != k)`. It runs after the `Leave` calls, so it matches the old else branch only if `Leave` clears the lane's `live_` bits. I have to check that. `odd_` turns into a `LaneMask` holding zero or all bits. So every reader of `odd_[l]`, probably in `Leave` and `Finish`, must treat it as a truth value and not compare it with `true` or 1.

For `SwapRows` I considered keeping the row walk, since it's simple. But it does a full mask test per row whether or not any lane chose it. Instead I keep a `pending` mask of live lanes whose pivot isn't k. I take the pivot row of the first pending lane, swap all pending lanes with that same pivot at once, and clear them from `pending`. Each pass removes at least the lane that named p, so the loop ends. It runs once per distinct pivot row actually used, at most `kLanes` times. The masks of the passes don't overlap, so each lane swaps exactly once and the order between rows doesn't matter. Pivots always lie within k to `lastRow_[k]`, so p is a valid row.

`Run` stops passing an int array: it takes the returned mask and hands it to `SwapRows`. The early return on `!Any(live_)` stays between the two calls, unchanged.

Tests should compare each lane's determinant and sign against a scalar reference on batches that mix lanes. Some lanes should need no swap, and several lanes should share one pivot row while others use different rows. Some lanes should have an all-zero column and some a competing second candidate, since those must leave with the right flag. An odd number of swaps across columns must flip the sign exactly as before.